The benchmarks that fill a temporary SQLite data folder and open it through TZenvaroDB each carry their own copy of the same setup. Every one makes the temporary directory, checks that it is valid, opens HOTEL.db in it, has a private exec helper, and builds the same embedded-server connection string. That code is now copied into at least four benchmark sources, so any fix or change to how benchmark data folders are made or connected to has to be repeated in each copy. The benchmarks should share one setup, and each should keep only the schema and rows that belong to it.

In this benchmark, GuestFile owns a QTemporaryDir. In its constructor it throws if the directory is invalid. It has an open() that builds the HOTEL.db path with QDir and calls sqlite3_open, a folder() accessor, and a private static exec() that throws with sqlite3_errmsg on failure. A file-local connect(TZenvaroDB&) sets the environment to the folder twice plus an empty string, sets a connection string made of the SQLOLEDB prefix with Initial Catalog=HOTEL and kb::db::kEmbeddedServerName, and opens the database. The order, sales-export and text-report benchmarks repeat this almost word for word. Some open inline instead of through open(). Some connect inside a Data or Rows struct or an openSales helper.

The cause is plain duplication. Each benchmark grew its own fixture, and the setup that is not specific to a benchmark was never pulled out. I want one shared base, BenchDataFile, in a header the benchmarks include. It will own the temporary folder and the validity check, and provide open(), exec() and a const connect(TZenvaroDB&). GuestFile and the others then derive from it and keep only their CREATE TABLE and insert code. exec() must be reachable from derived constructors, so it can be protected or public but not private. connect() has to be callable on the const reference that guests() returns, so it must be a const member. open() already is.

I prefer a base class to a set of free helper functions because the temporary directory has to live as long as the fixture singleton. Members on a base tie that lifetime to it naturally. Free functions would still need each fixture to hold a QTemporaryDir and pass its path around. The base's members are constructed before the derived constructor body runs, so the folder exists, and has been checked, before open() is called. The validity check should stay in the base constructor so a failed temporary folder still surfaces as the same runtime_error before any sqlite call. Because connect() moves into the base, each benchmark no longer needs db/ConnectionString.h. This one also no longer needs QDir or QTemporaryDir, since it uses neither elsewhere. That depends on the header bringing in what it needs itself, including sqlite3.h and stdexcept. Whether the other benchmark files still use QDir for their own output needs a check before I drop any include there.

The other three benchmark files change in the same way. Each fixture derives from BenchDataFile, its constructor uses open(), and its connection block becomes a call to connect() on the fixture. The build setup probably needs the benchmark directory on the include path so the shared header is found, and I still have to check that.

No test exercises the benchmarks, so the check is that each one still builds and runs. The main thing to confirm is that the tables are created in the same folder that TZenvaroDB is then pointed at. If open() and connect() disagreed about the directory or the HOTEL file name, the benchmarks would fail to find their tables. Running each benchmark once, including the no_dates arguments here, and confirming that the row walks still count the rows, covers that.